The command-line tools let the user pick an output path that is one of the command's own input files, or one of the game's files, even through a link. The tool then overwrites it and destroys data. Such an output should be refused up front, with a clear message, before anything is read or written.

Today writeOutput accepts any name: "-" goes to standard output, a device or FIFO is written directly, and anything else is replaced whole. Nothing checks where that name points. So `-o` can name the bitmap being converted, or KVR.PAL, and the data is lost. A plain string comparison would miss relative paths and links. I check by file identity, using std::filesystem::equivalent with an error_code, and treat a failure as "not the same". For game files I ask the game module. I pass both an explicit game folder, when the command has one, and any folder found around the output through gameFolderAround, then call gameFileAt for each folder.

I add guardOutput beside writeOutput in the header. It needs optional, filesystem and vector, and its game argument defaults to nullopt. Each command calls it first. runPicture passes its file and, when one is given, its palette. Standard output is exempt, both as output and as input. The message says "the input" when the names match and "the same file as the input X" when the names differ but point to the same file. Tests should cover a symlinked output, the same relative path, a file inside a game folder, "-", and a nonexistent output. The last must pass, because equivalent fails on it.